When a Mini-RAG pattern matches a query, the metrics tracker logs it as a "mini_rag_hit" with its tokens saved as soon as the match is found. That happens before the answer is produced. If the matched action then fails, or the answer turns out to be empty, the query still counts as a hit and its tokens are still credited. Metrics should record each such query once, after the answer is known: a real hit when it answered, and "no_match" with no tokens saved when it did not.

Today `record_pattern_hit` matches the query, builds the `PatternHit`, and calls `tracker.track_query("mini_rag_hit", …)` before returning. The response only exists later, when the caller calls `pattern_hit_response`. The callers already detect failures: `print_hit_response` returns false on an empty answer or a failed action. By then the hit has been recorded. Recording happens too early to know the outcome.

I'll split the job in two. `find_pattern_hit` only matches and records nothing. `record_hit_outcome` takes the tracker, query, hit and response, and decides whether the query succeeded. I considered passing a success flag into the existing function, but matching has to happen before the response exists, so recording has to be a separate step after it.

For a "cta" hit, the response should begin with "🧩 Action '" and have a newline. Anything after that newline is the action's own result, which I check with `action_result_failed`. A missing prefix or missing newline also counts as failure. Any other hit fails when the trimmed response is empty. A failure records "no_match" with 0 tokens; a success keeps `hit.tokens_saved`. Both keep the pattern id.

Callers must stop passing the tracker. `print_hit_response` needs to hand back the response so it can be recorded. The header comment needs updating too.

Tests should cover four cases:
- a CTA whose action fails records "no_match" with zero tokens;
- an empty content answer does the same;
- a successful hit records "mini_rag_hit" with the word-count-based tokens;
- `find_pattern_hit` alone writes nothing to the tracker.